The person detail window lets a user change things his rights should not allow. Anyone with the personnel right can unlock and save salary amounts, even though "工资修改" belongs to the salary right alone. A browse-only or salary-only user can still reach the family and work-history editors through double click, Enter or the Delete key. A birth date later than today is saved without complaint. When the stored ages or years of service are missing or stale, pressing 保存记录 does not store the values the window shows. Each of these should follow the rights and the dates.

Today's salary test shows the problem. With only shell::PersonnelRight, the user answers Ok to the reminder, clicks cmdSalary and types 950 into txt级别工资. 保存记录 then stores 950. So the personnel right alone unlocks a masked amount and writes it back. That is wrong: the salary button exists for the salary right. I am replacing that part of the old test with a table of right sets. Salary plus personnel may change salaries. Personnel alone may not, and neither may personnel with browse.

For each case the test resets 级别工资 to 800 and checks that cmdSalary is enabled only where salaries may change. It then enables and clicks the button anyway, because I want the handler to hold up however the click is reached, not only through the button's enabled state. Expected results: the reminder message appears once where changing is allowed and not at all otherwise, and the box is read-only exactly when changing is refused. The test types 99999 and also sets it straight with setText, since a read-only box can still have text put into it. Saving must then store 99999 or leave 800. 基本工资 must stay 3500, 工资级别 must stay B3, and the phone edit must still be saved, so a refused salary does not block the rest of the record. This means the save path, not just the button, must skip the salary amounts when the user lacks the salary right.

Family and work history have the same kind of gap. The enabled state of cmdAdd, cmdModify and cmdDelete on both tabs should follow the right to save, which is the personnel right. Browse and salary-only users get none of them. Disabled buttons are not enough, though. A viewer can still call addRow, modifyRow and deleteRow directly, double-click a cell, or press Return or Delete on the grid. Each of these entry points needs its own rights check. The test watches for any modal window with an empty ModalScript, expects no messages, and checks that both tables still have their single row.

A birth date after today has to be refused with a warning that names both dates. The fixture's today is 2005-01-01, so typing 2079-05-01 should produce one warning with the exact message text, no beep, and the window still marked changed so the date can be corrected. The stored 出生日期 and 年龄 must stay untouched. The edge is a birth date equal to today: it is valid and gives age 0, so the comparison has to be strictly "after".

The years are the last part. When 年龄, 工龄 and 本单位工龄 are NULL or stale, the window already shows years computed from the dates; for example, 本单位工龄 shows 5. Pressing 保存记录 should store what is shown (35, 15 and 5), with or without another edit, and leave the window unchanged afterwards. The test expects two beeps in that situation. I need to check what those beeps come from in the current save path, rather than assume. When the stored years already match, saving without an edit should write nothing and produce no beep. A browse-only user must store nothing, so 本单位工龄 stays NULL.

I am keeping these as separate tests so that a failure points at one rule. I am also using SCOPED_TRACE in the loops so the failing case is named. The other checks of the masking test stay as they are.